When a download handle is closed before the transfer finishes, the FTP connection can be left with an unread server reply. The next command on that connection then takes the stale reply as its own answer. Closing early should consume every reply the server sends, so later commands on the same connection get their own responses.

Right now, when a reading handle is closed early, CloseHandle closes the data channel, sends ABOR, clears busy, and then keeps calling ReadReply only while the last reply code is 1xx or 426. That assumes a fixed order: the transfer's reply comes first, then ABOR's. Servers don't agree on this. Some send ABOR's 226 before the 426, and some send only one reply. If a 2xx arrives first, the loop stops and the other reply stays queued. The next Start then reads it as its own answer.

I'd rather not guess the sequence from reply codes. Instead I keep reading as long as either a full line is already buffered in control.pending or a poll on control.fd shows data within 300 ms. A ReadReply failure still ends the loop. The price is a short wait on every early close, and a server slower than that window can still slip a reply past us. A test should use a fake server that sends 226 then 426, 426 then 226, and only one reply, and check that the next command gets its own reply each time.